A query result can today only be read forward, one row at a time, and the values go away once the query moves on, closes or is run again. Long lists need every row of the last run, in any order, kept after the query is closed or re-executed.

Today the query wrapper hands out values only through the current row: field, utf8 and isNull all go through checkedRow on m_cursor. The cursor is forward-only, and PgCursor keeps the PgResult, the per-column kinds and a row count privately. Nothing lets a caller grab the whole result, so a list view would have to copy every row itself while stepping through. The data is already fully in memory, so I make it shareable. PgCursor wraps it in a RowTable that it reads its current row from, and Cursor gains a pure virtual table() that hands a copy back. Cursor::fieldIndex then reuses RowTable::indexOf, so name lookup is the same case-insensitive match in both places.

In the query class, table() forwards to m_cursor and returns an empty RowTable when there is no cursor, meaning no rows came back or the query is closed. The result does not depend on how far next() has gone. Any other Cursor subclasses must implement table(). Tests should pin down three things: the table holds every row even after some next() calls, it survives close() and a fresh execute(), and it is empty for a statement with no result set.